When the UPS goes on battery, the alarm processing schedules outlets off, and when power returns it turns them back on. If the link to the UPS is away for long, those outlet commands age out and are dropped like any other command. The outlets then stay in the wrong state. An outlet state that follows from the UPS's condition should hold for as long as that condition lasts.

Today OutletsOff posts MSG_OUTLET with p2 set to 0 after ten times the outlet's delay. OutletsOn posts it with a one-tick delay. The Control page's operator commands post the same message. At dispatch, every MSG_OUTLET goes through COM_SendCommand as RON or ROF. There it is treated as an ordinary kept command, and DropOldCommands discards it after COM_KEPT_MS. So dispatch cannot tell a condition-driven outlet state from an operator's one-off click.

I'll mark the alarm processing's posts with a third parameter, MSG_OUTLET_FOR_CONDITION. Dispatch then routes those to the new ComOps.SendOutletState with a delay of 1. That keeps them unbounded by age, but they are still replaced by a later command for the outlet and are not sent when the UPS already reports that state. Operator commands keep p2 at 0 and keep aging out.

I prefer this to exempting all outlet commands from the age limit, because an operator's stale click should still expire. The alarm test helper Outlet must expect the new p2. The kept-command test should show that a condition state survives past a minute and an hour, while the plain ROF is still dropped.